When the log-log interpolation produces an invalid intermediate result, the output differs from what the program is expected to print. Examples are a zero frequency span or a NaN amplitude. The same thing happens in the product and breakpoint-simplification steps. The raw C++ operators let NaN and infinity propagate however the hardware decides. We want every arithmetic step in these calculations to yield the project's defined invalid-result behaviour, so output stays consistent across platforms.

Today `intlog` computes each segment slope in plain arithmetic. It takes the difference of the log amplitudes over the difference of the log frequencies, using `-` and `/` on the results of `platform::ln`. The interpolated exponent is built the same way, with `-`, `*` and `+` on `platform::lg` values, before `platform::pow10`. The log and power calls already go through the platform layer, but the arithmetic between them does not. So a zero `df` (repeated frequencies) or a NaN from a bad log falls back to native IEEE behaviour, not the platform's rules for invalid results. I'll route these operations through `platform::sub`, `platform::div`, `platform::mul` and `platform::add`, which come from the invalid-result header I'm including.

Checking for bad inputs at each site would be the other route. But it would scatter special cases around, and it still would not cover NaN propagation through later steps. `mult_tables` and `slope`/`simplify_breakpoints` need the same treatment for consistency. In `simplify_breakpoints`, the `fabs(sub(s1, s2)) > 0.1` test must still reject NaN. Tests should cover equal adjacent frequencies, non-positive amplitudes, and the untouched exact-match point.